ScriptedUi, the test presenter, cannot exercise the newer dialog flows. A dialog that stays open, with pages, Back/Next, Apply and list rows changed in place, has no scripted counterpart. So tests cannot answer differently per page, select list rows before pressing a button, or check which pages were visited and which changes were applied. Progress cancellation only takes effect on the next Update, so a test cannot cancel work that is waiting. Progress records only the text, not the done/total counts. Tests need all of this to cover the kept-open dialogs and interruptible long work.

Today ScriptedUi only knows modal dialogs. Present records the dialog's title, headline and every entry in dialog.controls. It then pops the next DialogScript from a single queue, runs it and keeps a copy of the dialog. Its progress object lives in an anonymous namespace. It holds a callback that pushes non-empty text into texts_, plus an atomic cancelled_ flag that flips only inside Update once the update count reaches cancelAfter_. That no longer matches the interface. Ui now has Open, which returns a DialogSession for dialogs kept open. Progress gains WaitCancelled, and its contract says Cancelled() turns true when the user cancels, not at the next Update. A flag that only Update can set cannot satisfy either.

For cancellation I back each progress with a shared CancellationToken. Cancelled and WaitCancelled go straight to the token, so a waiting worker wakes at once. ScriptedUi keeps weak_ptrs to the tokens so a test can cancel every live progress on demand. In BeginProgress I prune expired entries so the list doesn't grow across a long test. The cancel-everything path collects the live tokens under mutex_ and calls Cancel after releasing it. A woken worker may call Update, which takes the same mutex, so holding it across Cancel would invite a deadlock.

I make the progress and the session nested classes of ScriptedUi rather than keeping the callback. Both need mutex_ and several private vectors (texts_, the new updates_ and changes_), and a nested class reaches them without a growing set of lambdas. Update now also records every call as "done/total text" in updates_. That entry is recorded even when the text is empty, while texts_ still skips empty text as before.

The session's Next asks the dialog for its current page and answers through a shared Answer routine, which Present also uses with an empty page id. Answer records the dialog's ShownControls instead of the raw controls, because controls now sit in pages and may be hidden. It notes the page id in pagesPressed_, and it prefers a script queued for that page, falling back to the general queue. An empty page id never matches a page queue. Session::Update applies the change to the dialog first and records it only if ApplyChange succeeds, so the changes list reflects what actually happened. The stored dialog copy drops validate, validatePage and nextPage as well as validate, since those callbacks may capture references that outlive the test's frame. Two small script builders cover the common cases: pressing a button, and setting selectedRows on a named control before pressing. If the control isn't found, the button is still returned.

The header needs the matching declarations. That means the nested class forward declarations, the page-script map of deques, the token list, the three new record vectors and their accessors, and probably an include for the cancellation header. I still need to check that ui/cancellation.h provides WaitFor with a milliseconds timeout, and that <vector> is reachable for std::erase_if.

Tests should pin down several things. Per-page scripts are consumed in order and fall back to the general queue when a page's queue is empty. pagesPressed lists each Next in order. A rejected change is not recorded. Cancelling all live progress makes a blocked WaitCancelled return true promptly. cancelAfter still cancels on the configured update. Finally, updates captures the counts, including updates with empty text.